When the program runs from an installed package, it still puts the package's own etc/zur/zur24.ini at the head of the settings files it reads. A package ships no settings of its own, so that entry should not be there. A build tree's own settings file must stay in force even when that tree is read-only and writes go to the user folders.

Right now ResolvePaths always adds root + "etc/zur/zur24.ini" as the first settings file. Just before that it sets userFolders to true when the root is an installed data folder or the user may not write it. The root-relative file is wanted only for a build or unpacked tree. For an installed package it is a stray entry ahead of the system and user files. I can't key this on userFolders. That flag also becomes true for a read-only build tree, and that tree's own settings should still apply. So I store the result of IsInstalledDataFolder in a local, use it for userFolders as before, and add the root file only when the root is not installed.

The installed-program test should then expect just the workstation file under etc/zur24 and the user's ~/.config/zur24/zur24.ini. The read-only-root test should check that the first settings file is still the root's own etc/zur/zur24.ini.